The movie player opens the files a movie asks for (by URL) through the engine's resource groups, searching every group. So a movie can read files that are not part of the game's data: OGRE's own media, such as the shadow-volume programs, or files reached through a folder location by an odd spelling or a link that leads out of the folder. The movie opener should read only files that lie inside the game's data. Any other name should give nothing and be reported once as out of reach, not as missing. Its modification-time query should follow the same rule.

Today openResource first asks the loading listener, then uses OGRE's own index (resourceExists followed by openResource). Only after that does it walk each location of the group and ask its archive. When nothing turns up and other groups may be searched, adoptingGroup picks the first group that groupHolds the name and opens again there. None of these steps lets the caller say which locations it accepts. The movie opener cannot keep out OGRE's media or a file lying outside its folder location, because it never sees where a stream comes from.

I want the caller to pass a predicate that is asked about each location holding the name: the group, the ResourceGroupManager::ResourceLocation and the name. Two of the current sources cannot honour such a predicate. OGRE's index says a name exists in a group but not which location holds it. The listener's stream says nothing about its origin. So when a filter is present, openInGroup and groupHolds skip the index shortcut and the listener is not consulted, and only the per-location walk runs, where the predicate can be applied. Changing what OGRE indexes, or wrapping the archives, would be much more invasive. The walk already exists to catch names the index misses, so filtering it costs little. The predicate is only asked for locations whose archive reports exists(name), which is what the header promises.

The filter has to reach every step, or the search could leak around it. openInPreferredGroups, openInGroup, groupHolds and adoptingGroup all take it. If adoptingGroup ignored it, it could move the search to a group whose only holder is refused. The recursive open in the adopting step must carry the filter too, so I move the body of openResource into an internal openFiltered. openResource then calls it with no filter and keeps its behaviour. openResourceWhere calls it with searchOtherGroups set and no resource being loaded. openInSearchOrder passes null everywhere and behaves as before. The orphan-group warning still fires on a filtered open.

The opener also needs a modification time without opening the file. locateResourceWhere returns the archive that openResourceWhere would read from, or null. It walks "General", then the requested group, then every group in OGRE's order, which mirrors the preferred-groups step followed by adoption. It skips groups that do not exist instead of requiring them. Names are checked against exists and the predicate in the same way. The caller can then ask that archive for the time. Repeating the general and requested groups in the full list costs only a second look.

The predicate may carry state. The movie opener wants to note whether it turned anything down, so it can report "out of reach" rather than "missing". It passes its functor through std::ref, and the API takes the std::function by const reference and calls it in place. When nothing admitted holds the name, openFiltered still throws the same file-not-found exceptions, so the opener's catch path keeps working. The header needs the ResourceGroupManager and functional includes, and this file needs vector for the group order.

A test should register the game data as its own group alongside OGRE's ShadowVolume media. It should then check that each name that stays inside opens and has a positive time, while names that leave the folder, and a name only the media holds, give no file and a zero time. The refusal line should appear once per name, and unfiltered openResource should still find everything it found before.